The test fixture that makes a scratch records directory always creates it under /tmp and ignores TMPDIR. On sandboxed CI, or on systems where /tmp is not writable or is the wrong place, the fixture fails or litters /tmp. It should honour a valid TMPDIR.

Right now the CRecordFolder constructor saves XDG_DATA_HOME and DRAVIK_NO_RECORD, then runs mkdtemp on a fixed buffer, "/tmp/dravik-records-XXXXXX". If mkdtemp succeeds, m_strHome becomes that path, and XDG_DATA_HOME is pointed at it. Because the prefix is hardcoded, the fixture breaks whenever /tmp cannot be used, and it never respects the user's or the build system's choice of temp directory.

I'll read TMPDIR with std::getenv and use it only when it is set and starts with '/'. Otherwise I fall back to /tmp. That way an empty or relative value can't turn the records folder into something relative to the working directory. mkdtemp needs a writable buffer, so I'm switching to a std::string and passing pattern.data(), which is writable in C++17. The existing check on mkdtemp failure stays. This probably needs <cstdlib> and <string> included. A test should set TMPDIR to a fresh absolute directory and check that the folder is created inside it. It should also check that an empty or relative TMPDIR still falls back to /tmp.